The xlsx reading and writing code repeats itself in several places: the package relationships namespace is defined more than once, the same element-to-text serialization is copied around, relationship XML is built by hand in more than one spot, and the package writer checks for a chart sheet twice per sheet. The aim is to tidy this up without changing any output, so later edits only need to be made in one place.

In `WritePackage`, each sheet sets a `chartSheet` flag from `KeptChartSheet(sheet)` and then uses it in two separate conditionals, an if/else and a further if. A chart sheet gets a "chartsheet" relationship. A worksheet gets a worksheet content-type `Override` and then a "worksheet" relationship. The repeated test makes it harder than it should be to see that the two paths are exclusive. I'll merge them into one if/else on `KeptChartSheet(sheet)`. The worksheet branch still adds the override before the relationship, so `types` and `workbookRels` come out the same, and the sheet list entry after it is unchanged.

This file also has its own `kPkgRelNs` in its anonymous namespace. That constant is moving into the shared header next to `kMainNs`, `kRelNs` and `kXmlHead`, so the local copy has to go. Keeping both would at best duplicate it and probably make unqualified uses ambiguous. Any remaining uses here then resolve to the header's constant, which has the same value, though I still need to confirm this file includes that header.

Elsewhere, the `size() >= 9` guard before `ends_with(kCommentsType)` adds nothing, because `ends_with` already handles short strings. The test to pin down is a round trip of a workbook with both a worksheet and a chart sheet, checking that the content types and workbook relationships are byte-identical to what is written now.